When a client of the simulated Apple SMC writes the same value to a writable file such as fan1_output twice, only the first write reaches the simulated SMC. The second is dropped because its text matches what is already shown. A real driver passes every write through. The simulator should count each client write, repeats included, so that tests can observe repeated writes the way they would happen on hardware.

Right now takeWrite reads the file back and returns early when the text equals plain.shown. That guard probably exists because the simulator's own rewrites in publishPlain also raise IN_CLOSE_WRITE on writable files. Without it, those rewrites would be taken as client writes. The guard also swallows a client that writes an unchanged value. If I just drop the comparison, every republish of a writable file turns into a fake SMC write. So I would rather count the simulator's own rewrites than compare contents. This is the same approach as the existing ownReads bookkeeping. I'll add an ownWrites counter to Plain and bump it in publishPlain whenever a writable file is rewritten. In takeEvents, an IN_CLOSE_WRITE on a writable plain first consumes one pending ownWrites, and only when none is pending does it go to takeWrite. takeWrite then accepts any text it can read.

One edge case is build. publishPlain runs before the inotify watch exists, and those writes never produce events. If the counters are left as they are, they would swallow the first real client writes. So build has to reset ownWrites to zero once the watch is set up. The header comment should also say that each write counts, including the same value again. The test should write "3000" to fan1_output twice with an update after each, and expect two writes recorded by the machine.